The export, output-list and import jobs each carry their own copy of the "is a receiver linked?" check before they start. The copies disagree on whether the link-state reply is consumed before the job continues. I want one shared check that behaves the same in every job and keeps each job's messages.

In OutputThread::run the check polls CmdGetLinkState inside a 500 ms ProtocolWindow, calling send and usb->readBuff until a reply arrives. It tracks the outcome with a linkAnswered flag and emits its own error for "receiver on" and for timeout. The copies drift apart. Here the reply is cleared when the receiver is off but left in place when it is on. GetOutPutListThread and InputStartThread do the reverse. A stale link-state reply could then be taken for the answer to the job's next request.

I'll add checkReceiver to ModelExchange. It returns a three-state ReceiverState: Off, On or NoAnswer, and it always clears the reply it read. Each thread then switches on the result and keeps its own qDebug line, error text and timeout handling, such as timedOut() in GetOutPutListThread. A plain bool can't tell "on" from "no answer", which is why the result has three states. A test should pin down three cases. A reply with LinkReceiverOn gives On, one without it gives Off, and silence for 500 ms gives NoAnswer. In both answered cases the reply must be cleared.